Transactions whose names or memos carry letters outside ASCII, such as é, ß, ł or €, which are common in European statements, cannot take the writer's fast path today. The fast path accepts only plain ASCII text, so these transactions fall back to the slower general route. They should be written quickly as well. Under the Western encoding the text must be reduced to ASCII, and under other encodings it must stay UTF-8. The output sinks also need to know whether the written lines are still all ASCII.

Today the quick writer's per-value reader accepts only text where every unit is printable ASCII without markup. Room and Commit on the lines object are documented as ASCII only. Any name or memo with a character outside ASCII rejects the whole transaction from the quick way. So the lines object has no reason to know the encoding, and the sinks can assume that committed bytes are ASCII.

Once the quick way writes UTF-8 straight into the buffer, two things must be known per document. The first is how non-ASCII text in names and memos is written. Under Western it is reduced to ASCII, and every other encoding takes UTF-8 as it is. The second is the target's traits. I will compute both once in the constructor and store them. Lookups per transaction would repeat the same work. Commit gains an ascii flag that defaults to true, so existing callers are unchanged, and it ANDs the flag into FPendingASCII. That way a sink that encodes non-ASCII content learns it from the fast path exactly as it would from the general path.

Check numbers are identifiers, so they are never reduced. They always go through as UTF-8 whatever the encoding, and they must fit whole. The randomized agreement test should gain European text pieces, including the no-break space, ÿ at the top of Latin-1, Ł and €. It should assert that fast and plain writers agree on PendingIsASCII as well as on the bytes. The hash helper probably needs a UTF-8 input that matches its UTF-16 one, so the bytes can be hashed without converting back.